Every buffer call re-sets the chain in libcrypto, even when the call simply continues the stream the previous call left. Consecutive calls in one direction should skip that work. SetIV, and interleaving encrypt and decrypt calls, must still produce exactly the output they produce today.

Today TRijndael::Run hands chain_ to the core. For any mode other than ECB, the core calls EVP_CipherInit_ex with that chain on every call before EVP_CipherUpdate. Afterwards TRijndael recomputes chain_ and savedBlock_ from the last input and output blocks with a per-mode switch. The runs are whole blocks, so libcrypto already holds the next chain itself, and the per-call re-init is usually redundant. I will move the chain update into the core. Each Direction keeps a copy of the chain it left and a flag saying that copy is current. A later call can then skip the IV set when the caller's chain matches byte for byte. TRijndael keeps only the savedBlock_ update.

I compare bytes rather than having SetIV clear a flag, because the core knows nothing about SetIV. A byte comparison catches SetIV, resets and caller edits alike. Each direction has its own context, so a decrypt in between leaves the encrypt copy untouched. Expand must clear the flag, since a new key means a fresh context. The flag should also be cleared before the update, so a failed update never looks continued. The test should encrypt, decrypt a short buffer, call SetIV, then encrypt the same text again. It should pin down that the output repeats the first ciphertext.